On the AD936X design page, the converter rate and BB PLL rate fields are read as bare positive numbers and multiplied by 1e6 at the call site. They should be read in their actual units (Msps and MHz), so the scaling is not hand-written and the two fields stay consistent with the page's other unit-aware inputs.

Right now ConverterRate and OnDisplayTotalButton each call CWFieldInput::Positive on the field and then multiply by 1e6 inline. That bakes the unit into a magic constant at each call site. Nothing ties the value to the field's real unit: Msps for the converter, MHz for the PLL. If the field's unit or the helper's validation ever changes, these two spots silently diverge. I'd rather express the unit by name, through a unit-aware positive reader taking Field::kMsps and Field::kMHz, so the conversion to base units lives in one place.

I need to confirm that this reader returns Hz and samples-per-second, so the values handed to the downstream calculations don't change. Its error messages should still name the given label. A test should pin that typing 30.72 in the converter field gives 30.72e6. It should do the same for the PLL field, and confirm that a zero or negative entry is still rejected with the label in the error.